When a linked note's file content changes, RefreshLinkedNote updates the note text but only partly refreshes what depends on it. It hand-clears the category's cached word total and does not go through the common path other edits use. Linked-note refreshes should invalidate derived data the same way any other single-note edit does, so counts and caches stay correct.

Right now, when the stored text (file name, a \x01 separator, then the content) differs from note.text, RefreshLinkedNote assigns it. It then calls CategoryTextChanged(doc, c) and zeroes doc.CategoryNotes[c][0].tag to throw away the category's cached word total. That second step is knowledge about the cache layout duplicated by hand, and it works only on the doc. Anything else derived from one note that the session holds is never told. Elsewhere, BlankNote and PlaintextifyTessary are moving to NoteChanged(session, c, r), and whole-category swaps use CategoryChanged(session, c). I'll use NoteChanged here too, so one function owns "this note's text changed" and takes the row as well as the category.

That means including core/model/derived.h and core/model/document.h. The write_document.h include looks unused here, so I'll drop it, but I'll check the build still links. I need to confirm that NoteChanged covers both the CategoryTextChanged work and the word-total reset, including when the category is empty. A test should refresh a linked note whose file changed and check that the category word total is recomputed. It should also check that an unchanged file leaves nothing marked changed.